The terrain file reader stops only once the steps add up to more than 2^24 px. That still lets a broken or hand-made file build a track tens of times longer than the game's own, and the height table, the ground mesh and its scrolling all grow with it. Heights have no limit at all, so a value near the int maximum reaches conversions that cannot hold it. I want much shorter travel and out-of-range heights to end the reading. The reader's tests should pin both limits down without repeating the same loop in every test.

Today ReadLandscapeFromFile adds up the absolute value of every dx and breaks once that total passes kLongestTravel, which is 2^24 px. The comment justifies that bound by float precision, but precision is not the real cost. A file whose steps add up to about 16 million px is still accepted, and the height table, the ground mesh and the scrolling work all grow with the length of the track. The y values are never checked. A height of 2147483647 goes into the control points as a float, and later int conversions in the height table cannot take it back.

I am lowering kLongestTravel to 2^21 px. That is seven times the game's track, which the test file puts at 299000 px, so real terrains keep a wide margin, and the building and scrolling cost stays small. For heights I am adding a second bound, kHighestHeight, at 2^24 px, because past that a float no longer holds every whole pixel. The check goes in the same break condition as the travel check, so an oversized height ends the reading before its point is pushed, just as an over-long step does. I prefer ending the reading to clamping the value or skipping the entry. The reader already ends on a second comma, a decimal point or a number too large, and clamping would quietly turn a broken file into a terrain no one drew.

A segment very far out also makes LandscapeSprite::Init slow. It brings u0 and u1 back one texture period at a time, which for a point millions of pixels out means tens of thousands of subtractions per segment. I am replacing that loop with one subtraction of ceil(min(u0, u1) - 1) whole periods. That has to give exactly the floats the old loop gave, and a segment that crosses a period boundary must still keep u1 above 1.

In the reader tests, the old cases "steps beyond 2^24 px" and "steps back count too" rely on the old bound, so they have to change. I am moving them into a new test, ExtremeEntriesEndTheReading. Several tests already repeat the same loop over FileCase with SCOPED_TRACE, WriteTerrain and ExpectFileGives at length 3000, so I am moving FileCase above the fixture and giving the fixture an ExpectEachFileGives helper. ReaderRules and ExtensionStartsFromTheLastEntry then call the helper too, with the same behaviour.

The new cases pin both edges of each comparison, since the conditions use strict greater-than. A single step of exactly 2097152 px is taken, and one more pixel after it ends the reading. A step of 15001500 px is dropped at once. The backwards case uses steps of 1500000 px: each is under the bound on its own, but together they exceed it, which shows that travel is counted either way. Heights of exactly plus and minus 16777216 are kept, and 16777217 or -16777217 end the reading. A file whose first entry already has a height at the int maximum gives no entries at all.

The sprite test needs its own check. I will build a terrain from a 15001500 px step directly through CalculateLandscape, which skips the file reader's bound, and check every segment. The number of periods taken off must be whole, u1 must follow from u0 by the same shift, and the nearer end must lie in (0, 1] whenever anything was taken off. Every thousandth segment gets compared with a literal one-period-at-a-time loop, so the new arithmetic provably gives the same floats as the old one.